When a sample loads or is installed while playing, the engine keeps more copies of the audio than it needs. The message thread copies the freshly decoded buffer, and it always keeps a second full copy as the "original," even when nothing is time-stretched. With long samples, this doubles memory and puts a full copy on the message thread on every load or file step. The engine should hold a single copy of the sample. The decoded buffer from the loading thread should be handed over without copying. A second, unstretched copy should exist only while a pitch-preserved render is playing.

Today `loadSample` and `installSampleBuffer` take a const buffer reference and build two fresh copies from it, `fresh` and `freshOriginal`. Under the lock they swap the copies into `currentBuffer` and `originalBuffer`. The copying happens before the lock, so the audio thread isn't blocked. Even so, the message thread still copies the whole sample twice, and the engine keeps two identical copies for as long as the sample is loaded. The loading thread has already made a buffer that nobody else uses, so copying it is pure waste.

I'll add rvalue overloads that move the caller's buffer into `fresh`, and swap an empty buffer into `originalBuffer`. The const-reference versions stay, and they copy once and then forward to the new overloads. From now on, an empty `originalBuffer` means "`currentBuffer` is the unstretched audio." Callers that used to read `originalBuffer` directly need an accessor, `getUnstretchedBuffer`, which falls back to `currentBuffer` when `originalBuffer` is empty. I'll add a setOriginalBuffer overload taking an rvalue too. I still need to check the `installPitchPreservedBuffer` and `restoreOriginalBuffer` paths. Installing a stretched buffer must first move the unstretched audio into `originalBuffer`, and restoring must move it back and leave `originalBuffer` empty, again without copying. The editor's install of a preload result should probably move `result->audio` in.

Tests should check pointer identity. After a moved load, whether stopped or playing, `currentBuffer` should point at the caller's data and `originalBuffer` should be empty. After a pitch-preserved install, the unstretched copy should still be there at the original length. After a restore, the same pointer should be back in play and playback state should be kept. A new load should also clear any stale original.